The checkout-page test insists that the UpdateRegistration upload reply is exactly "Result=OK\r\n". The server is gaining the ability to append further lines after the OK status. The test should accept an OK reply that carries extra content, and a failing assertion should show the actual body.

In CheckoutPagesLinkBackToTheShop, each case uploads UpdateRegistration with a merchant name, main URL, background colour and a record count of zero. It then asserts the reply body equals "Result=OK\r\n" before fetching the checkout page. That exact match breaks as soon as the server appends anything after the status line. Those extra lines are probably added elsewhere in this change. What matters to this test is only that the registration succeeded, so a prefix check on "Result=OK\r\n" expresses the intent better.

I switch to ASSERT_TRUE with startsWith, which drops the automatic printing of both values that ASSERT_EQ gave. To keep failures diagnosable, I stream the body via toStdString alongside c.mainUrl. It stays an ASSERT, so a failed upload still stops before the page checks. Other tests that compare upload replies exactly probably need the same review.